Every signalling session (five-tone, two-tone, DTMF, FleetSync and probably others) carries its own copy of the same read and write plumbing: sending block requests, starting and finishing a read, starting and finishing a write, and closing the session. The copies already drift in small ways. Consolidate this so each session keeps only what is specific to it, with no change in what goes out on the wire or how the buttons behave.

Today each session has a private SendRequest that puts a read request for its own area and sends kReadRequestLength bytes. Its rbtnClick starts Tim1 and Timer1, disables the read button, zeroes blockCounter, shows progress and asks for block 0. BlockReceived re-enables the button, hides progress, stops Tim1 and resets the counter on the last block. The write and Button3Click paths are copied the same way, and the Low8/Low16 helpers are redefined in each file too. Apart from the progress maximum and the write timers, the difference between sessions is the area, so I move these steps into the shared SignallingLogic base, keyed on traits_.area and writing into main_.frame.

Some variations must survive. The progress maximum differs, with kLastBlock for five-tone and kBlocks for two-tone, so StartRead and StartWrite take it as a parameter. Timer start-up on write differs too: DTMF starts both timers while the tone sessions start only Tim1. So StartWrite starts no timers and each wbtnClick keeps that itself. EndWrite stops Tim1 only when traits_.writesResent is set, so I still need to check that the flag is true for every session that stopped Tim1 before. Masking the block with 0xFF matches the old cast for non-negative blocks. DTMF's different stop order in Button3Click should not matter. A test should check the request bytes for each block and area, the button and progress states after a read and after a write, the success message at the end of a write, and that both timers are stopped after close.